Running a script with `zelvik --run` needs a file on disk today. I want `--run -` to read the script from standard input, so scripts can be piped in or generated on the fly. Errors in such a script should name the source as "stdin".

Today RunChunk passes context.File straight to luaL_loadfilex, so "-" is taken as a literal file name and the load fails because no such file exists. Lua's loader already reads standard input when it gets a null file name, and it names that chunk "stdin" in messages. So the simplest fix is to map "-" to nullptr before the call and keep the rest of the path as it is. This is better than reading stdin into a buffer myself and calling luaL_loadbuffer, which would mean building the chunk name and the "t" mode handling by hand. Only the exact string "-" gets this treatment.

The header comment on the run entry point should also mention "-". The report probably still records the name as given, "-", and I should check that. In the test I pipe a script that calls an undefined global through bash into `--run -`. I expect exit code 2 and the message "zelvik: stdin:1: attempt to call a nil value (global 'nothing')". That pins down both that stdin is read and how it is named in errors.